The reprice command works out its products by itself: it takes --all or a list of product ids, rejects ids that are not numbers, and checks that each one exists in the account. Other session commands need to pick products in the same way, with the same messages and exit codes. They should share one behaviour instead of each keeping its own copy that can drift apart.

In runWithSession the reprice command first refuses when --all and positional ids are both given, or when neither is. With --all it reads every id through productIds. Otherwise it parses each argument as a positive qint64, calls usageError on the first bad one, and returns Failed if allProductsExist names missing ids. This is the only reason the file includes storage/queries.h. I am moving this logic onto SessionCommand as chosenProducts, so other commands can share it. It returns std::optional<QList<qint64>> and takes an int& code. The code has to keep the two failure kinds apart. A usageError leaves it at WrongUsage, and unknown ids set it to Failed, just as the inline version returned.

Here the command starts code at Done, calls the helper, and returns code when the helper gives nothing. It then passes *ids to repriceProducts and drops the queries.h include. The header needs <optional>. A test should pin down the cases where both or neither of --all and ids are given, a non-numeric or zero id, an unknown id that returns Failed, and --all covering every product.